The fault-injection tests build fault rules from four values in brace initializers. Now that a fault rule carries one more trailing field, every such initializer leaves it out, and strict builds with missing-field-initializer warnings complain. Each rule should state all its fields, each test should behave as before, and the build should stay clean.

Every fault test builds a FaultRule by aggregate initialization: operation, path fragment, offset, errno. That happens both in the loops over several rules and in the single-rule FaultInjector constructions. With a fifth member in the struct, those four-value braces still compile, but the trailing member is filled in silently, and a build with missing-field-initializer warnings, probably treated as errors, flags every one of them. I could switch the warning off for the test targets, or give FaultRule a constructor with a default argument. The first hides real omissions elsewhere. The second makes it no longer an aggregate and changes every call site's meaning.

So I add an explicit `{}` as the fifth element everywhere. That value-initializes the new field, which should keep each rule behaving as it does today. I need to grep every test that builds a FaultRule or passes braces to FaultInjector: delete, restore, header-write, settings and upload tests, and any others. No new assertion is needed. The existing fired() counts and failure expectations should still hold unchanged, which shows the default field changes nothing.